The image-loading and image-drawing test file does not follow the layout the rest of the code base is moving to. Namespace-closing comments use one space before the `//` instead of two. A long array of malformed image strings is packed several to a line. A `Draw` call has its string literal wrapped awkwardly after the opening argument. The file should match the project's single formatting style so automated formatting leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must not change.

This test file closes its anonymous namespaces with `} // namespace`, with one space before the comment. The sibling files being brought into line use two spaces, so I switch to that. In `TwoFilesDrawInTurnAndMalformedStringsKeepWhatWasParsed`, the `broken` array packs its nine malformed strings two, three and four to a line. In `HugeOrNegativeRectanglesStayBoundedWork`, a `Draw` call splits a concatenated wide literal so the continuation hangs under the third argument. Neither layout is what the formatter produces. The other files show the project settling on a clang-format style: braces on their own line for functions and classes, short templates collapsed onto one line, two spaces before trailing comments.

The fix is purely mechanical. I put each `broken` element on its own line, aligned under the first, because the whole list does not fit the column limit and the formatter then breaks after every element. For the long `Draw` call, I keep `canvas, item,` after the open paren and move the literal onto a fresh line aligned under `canvas`. The literal stays as two adjacent wide strings, so the concatenated text is byte-for-byte the same, including the trailing space before `ytiled`. I keep the element order of `broken` unchanged, since the loop streams each text into the failure message and reordering would only confuse diffs of failures.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. The checks to make are that the literal concatenation is preserved exactly and that the formatter run over this file afterwards yields no further edits.